Loading a profile, or building its encoder options, always writes the profile file back when the loader is done with it. That is wrong for a program that must not touch the user's files, such as a batch run where several workers may read one profile at once. These callers need a read-only way to load a profile and to build its options.

Today LoadProfileInto and BuildProfileOptions open the profile store, read from it, and finish by calling store.Close(). The header says LoadProfileInto "closes the store", and that close is what writes the file back. For the interactive window that is acceptable. The batch setup, though, reads each profile's output extension through LoadProfileInto with throwaway MemoryProfileEditor objects. It only wants to read, and several readers of one profile could race on the write.

I'll add a trailing bool writeBack that defaults to true, so every existing caller keeps today's behaviour unchanged. In both functions the Close call becomes conditional on it. A separate read-only loader would duplicate the parsing logic, which is why I prefer the flag. Editor heights are still set after the store step whether or not the file is written. The header comment must explain the flag.

I still need to check that skipping Close doesn't leak anything and that the store's destructor doesn't write the file anyway. A test should load a profile with writeBack false and confirm the file's bytes and mtime stay unchanged. It should also confirm that loading with the default still writes the file.